A control that gets skinned twice ends up with two skinners chained on it. One example is an edit's up-down, which the frame already skins. Another is a radio group's button. Once one of those skinners is freed, the other one puts back a hook or procedure that no longer exists. That corrupts the control or crashes it. Each control or window should have at most one skinner, and a second skinning attempt should leave the first one in place.

The skinner base is becoming stricter. AttachControl now does nothing if the control has no handle or already has a skinner. AttachWindow does the same for a window that is invalid or already skinned, and also when the subclass cannot be added. These factory helpers, OnControl, ScrollBarsOn and OnWindow, still build a skinner, call attach, and hand it back unconditionally. When the window is already taken, the caller would store an inert skinner that never attached. It would still count as a skinned control, and it could disturb later lookups. So after attaching, each helper checks Attached() and returns nullptr when the attach was refused. Callers already handle nullptr, because these helpers return it for a missing handle or an invalid window.

I check right after AttachControl or AttachWindow and do not pre-query SkinnerOf. That keeps the refusal rule in one place, and it also covers the case where the subclass fails. I should confirm that the callers don't expect a skinner for every component. A test can pin this down. It should skin a control, then skin it a second time, and expect the helper to return nullptr while the first skinner stays attached. The scroll test also needs to detach the frame's skinner before it attaches its own.